The game can now play a dungeon file the player names, yet its refusal messages always blame "Dungeon.gvk". A player who opens their own file and gets "cannot open Dungeon.gvk" or "Dungeon.gvk is too short" is misled. Messages should name the file the player actually gave, as they gave it, and still name Dungeon.gvk for the built-in dungeon.

Today ReadDungeonFile reports a single fixed texts::DungeonMissing string when the stream fails to open or goes bad, and that includes a folder, which opens but cannot be read. ParseDungeon builds its "too short" message from DungeonShortA/B with "Dungeon.gvk" baked into the text. So no caller can name the file. I'll split those texts so the name can be inserted, and add a DefaultDungeon name. I'll keep the one-argument ParseDungeon, forwarding the default, so existing callers are unaffected. I'll add a name-taking overload, and ReadDungeonFile will pass path.string() unchanged, the way the player wrote it.

I'll expose the "cannot open" text as a function, DungeonMissingText. The command-line tool currently compares a problem against the old constant to tell an unreadable file from a bad dungeon, and it now needs that function to rebuild the matching text. Tests should check that both a nonexistent nested path and "/" produce exactly the named missing message. They should also pin the default wording for Dungeon.gvk.